Merging a fetched book whose every card settles does needless work: each settled card is agreed on one at a time, and then the whole book is agreed anyway. On books with tens of thousands of cards this costs time. A clean merge should skip the per-card step and still leave the same record.

Today Job::Merge calls agree_on_settled() right after clearing the packed archive, before it checks the outcome. When report_ has no failures and changed_meanwhile is 0, it then calls record_.Agree on the whole server book, or takes the other branch, and sets the validator. In that clean case the per-card agreements are redundant, because the whole-book agreement covers them and gives the same record. For a very large book that means one record update per card for nothing.

I'll move agree_on_settled() into the else branch, where there are failures or changes and only the settled cards may be agreed on. In the clean branch I'll reset settled to empty instead. That drops the collected cards, and probably keeps any later user of settled from agreeing on them again; I still need to check where settled is read. A test should confirm that a clean merge leaves the same record and validator as before. It should also confirm that a merge with a failure or a mid-merge change still records each settled card and clears the validator.